When the writer adds pages to another program's OFD package that has no resource file yet, the new resource file always gets an `ofd:`-prefixed root bound to the standard namespace. A package whose elements use the default namespace should get resource files that name and bind their elements the same way, so the package stays consistent.

At present OfdRoot always builds the root as "ofd:" plus the name and binds xmlns:ofd to kOfdNamespace. When OfdPackage::Parts::Open finds no resource location in CommonData, it inserts one and creates the Res document with that fixed prefix. For a package written with unprefixed elements under xmlns, this gives a Res file that differs from the rest of the package, and the elements added to it follow the same prefix. I plan to let OfdRoot take a prefix ("ofd:" or empty) and a namespace URI. Both default to the current values, so existing callers stay unchanged. A small NamespaceBinding helper turns a prefix into its attribute name: "xmlns:ofd" for "ofd:" and plain "xmlns" for an empty prefix. It drops the trailing colon by taking all but the last character. OfdRoot needs it, and so does Open, which reads the binding from the entry document's root.

In Open I pass the package's own prefix and look up the URI on the entry's document element. If that attribute is missing, I fall back to kOfdNamespace. NamespaceBinding has to be declared in the header, because it is defined after OfdRoot in this file. The test builds a zip whose OFD.xml and Document.xml use only xmlns and have no DocumentRes, then adds one page. It checks that the new Res root is named "Res", that its xmlns equals the 2016 URI, and that it holds an unprefixed MultiMedias child.